The trailing comments on the member declarations of QorLinePowerActive do not line up. The three LimiterState members have their comments at one column, and the members below them use a narrower one. Align them into one consistent column so the block reads cleanly and passes formatting checks.

In the member block, state, previousState and lastStateSeen have long initializers, so their comments sit further right. useLag, activeDirection, upperRamp, lowerRamp, reduction, increasing and activationPower follow straight after with no blank line, but their comments sit at a shorter column. A formatter that aligns trailing comments within a contiguous run would probably treat all ten as one group and want a single column. I am pushing the seven shorter ones out to match the LimiterState lines rather than pulling the long ones in, because those lines set the minimum column.

This is a whitespace-only edit. Declarations, initial values such as nullptr and 0, and comment text like "scale 100000" and "0.001 % of rated power" stay exactly as they are. The countdown members below carry no comments, so they need nothing. There is no behaviour to test. The checks are that the file still compiles, that running the project's formatter over it makes no further changes, and that the text of each comment is unchanged.